Several source files do not match the project's formatting. Some expressions and comments are wrapped differently than the formatter would lay them out, and some lines run past the column limit. Bring them back to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In PgConnection::openTable, the loop that appends one index statement per key wraps its concatenation in a way the formatter would not choose. It breaks inside the createIndexSql call, leaving the table argument t alone on a line and the closing semicolon on another. The formatter puts the whole createIndexSql call on its own continuation line after "body +=", with the trailing ";" below it. The statement text stays exactly the same: the IF NOT EXISTS clause, the quoted indexName, and the argument order do not change. Only the whitespace moves.

The same pass touches other places. It rewraps the schema table definitions, the substr call that extracts an index condition, and three report/out push_back calls. It also realigns the member comments of SchemaObject. None of this should change behaviour, so no new test is needed. The existing tests for opening tables and checking indexes should still pass unchanged, and the formatter check should report nothing left to do.